The header-namespace check is only tested on a handful of plain layouts, so a header that opens a namespace other than its own could slip through whenever the code is written a little differently. The tests should pin down that such a header is still reported, that headers holding only forward declarations or only mentioning a namespace in comments or text stay clean, and how the reported name reads.

Each data row gives a header path, its text, the expected number of findings and the expected message, which is either clean or "path: namespace Name". Today the rows cover a matching namespace with a nested Detail block, which passes, and a header under tests, which is not treated as a program header. The check itself likely scans header text by pattern. That is where the weak spots probably are: a line such as "struct Totals sum(int a);" could be taken for a forward declaration, an opening brace on the next line or on the same line as the body could be missed, and text inside a comment or a string literal could be counted as code. I can't confirm which of these the check handles without looking at it.

So I add rows for each shape rather than one broad sample, because a single row would not tell me which form broke. rules/Rules.h opening Other must be reported once each: after a function returning a struct, with the brace on its own line, all on one line, and with a nested name, which must be reported in full as Other::Detail. foundation/Settings.h holding only class, struct and enum class forward declarations inside SystemInfo must stay clean, and so must a namespace that appears only in a comment or a string. If any row fails, the check itself needs fixing.